The check that lists missing replacement files must stay correct now that the plan's paths are held as shared path records. Today it can compare against a stale previous path. It should look each consecutive run of identical paths up once, and report every record in a run whose file is absent.

MissingReplacementFiles walks c.State.Replacements.Paths with a const std::string& and remembers a pointer to the previous path. It calls c.Fs.fileExists only when the path differs from that one, by address and by value. The elements are SharedPath, though, so each std::string reference probably binds to a temporary made by conversion. The saved pointer then outlives what it points at. Comparing addresses was never meaningful for this anyway. The comment's intent still holds: records of a sharing group are adjacent, and their file should be asked about once.

I'll split the vector into runs of equal elements with std::find_if, using SharedPath's equality. I write the test as !(p == *first) so that I rely only on ==. Each run gets one lookup, and if its file is missing the whole run is appended in order. Holding no state between iterations removes the stale pointer. An empty vector yields nothing. Equal paths that are not adjacent are simply looked up again, which is acceptable. I need to confirm that <algorithm> is included and that SharedPath converts for fileExists and for the insert. A test should count fileExists calls per run and check the order and duplicates in the result.